When a passwords sync run is cut short after the host has already applied its changes, the next run still judges deletions only against the last completed sync time. A password the user deleted on the host can come back from the server even though the host already held that exact server version before deleting it. Likewise, a password deleted on the server can survive because the host still holds it unchanged from the version both sides last agreed on. A deletion should win over any version the deleting side had already seen, while a real later edit still beats it.

Today mergeUuid settles a deletion on one side against a surviving copy on the other with a single comparison. If a password was deleted locally and the server still has it, the deletion is pushed only when the remote copy's updatedAtMs is no later than lastSyncTimeMs; otherwise keepRemote restores it on the host. The mirror case deletes the host copy only when its updatedAtMs is no later than lastSyncTimeMs, otherwise keepLocal pushes it back. The rule assumes lastSyncTimeMs captures everything each side has seen. After an interrupted run that is no longer true: the host may have taken in newer server versions, and probably the last sync time was not moved forward because the run never finished. So a later local deletion of such a version looks like it predates a server change and loses.

I want the merger to receive what the engine knows beyond lastSyncTimeMs: the start time of the latest run whose changes the host applied, and the versions both sides last agreed on. The settings repository gets a latestPasswordsAppliedTimeMs value, defaulting to 0, read and written like latestPasswordsSyncTimeMs. I add a merge overload taking a HostKnowledge with seenUntilMs and agreedItems; the existing signature forwards with an empty one so current callers keep their behaviour. Sides carries the agreed items indexed by uuid and seenUntilMs, and an isAsAgreed helper reports whether a side's copy equals the agreed version for that uuid.

For a local deletion, the deletion wins when the remote copy is no newer than the larger of lastSyncTimeMs and seenUntilMs, or when it equals the agreed version. For a remote deletion I deliberately do not use seenUntilMs. The time tells me what server versions reached the host, but says nothing about whether the host's own edits reached the server before the run was cut; a host copy older than the cut run may be a change the server never saw. So only an exact match with the agreed version lets the remote deletion win there. Bumping lastSyncTimeMs itself on an interrupted run would be simpler but would make both directions trust the time, which is exactly the wrong outcome for unsent host edits.

Edge cases: a remote copy changed after seenUntilMs must still be kept and replaced onto the host. A host copy that differs from the agreed version, even an older agreed one, is a genuine local change and must be kept and pushed. Equality with the agreed item is on the whole Password, so any field change counts as a change. Mutual deletions are untouched.

Beyond the merger and settings, the engine still needs a look: it has to record the applied time once the host has applied a run's changes, assemble the agreed items, and call the new overload. How agreed items are stored between runs I still need to check.

The tests should be table-driven over one uuid, covering: local deletion against a server copy at or before seenUntilMs pushing a deletion; a server copy after seenUntilMs being restored with a replace; a server copy matching the agreed version pushing a deletion with seenUntilMs at 0; a remote deletion against a host copy matching the agreed version producing a delete action; a host copy differing from the agreed version being kept and pushed; and a host copy older than seenUntilMs but not agreed still being kept, pinning the asymmetry.